The HTML report only works for the built-in demo. It assumes a square synthetic lattice with a dose, seed and SNR, and it expects the caller to have written the PNGs already. So running `zorvan wiener` on a real image file gives no usable report.

I want a report for any filtered file: its shape, pixel type and pixel size, the parameters used, and full-resolution detail rather than images squashed into 256-pixel squares. The spectrum should be readable and the profile plotted against real spatial frequency with the mask threshold visible. Each picture should also be saved as a file alongside the page.

Today `write_report(path, ReportData)` writes one HTML file. `ReportData` is built around the demo: a single `size`, `dose`, `seed` and the two SNR figures, plus `ReportImage` entries that only carry a `png_path` someone else produced. The CSS forces every figure to 256 by 256 pixels. `profile_svg` takes the profile and background vectors and plots against ring index, labelling "radius (pixels of the spectrum)". Its ticks are at quarters of the data range, printed with `%.1f` on the y axis and `%.0f` on the x axis. None of that fits an arbitrary input file. The size can be non-square, a pixel size in nm may be known, there may be non-finite pixels, and ring index means nothing to someone comparing images of different sizes.

My plan is to replace `ReportData` with a page description that carries no demo knowledge. It holds a title, plain-text paragraphs, a table of facts as name/value pairs, the width, height and pixel size, and the planes as raw float pixels. Alongside those go the spectrum, the mask, the profile, the background, the threshold offset, the rings per cycle, the stages and the counters. `wiener_report_page` fills this from the input, the `WienerResult` and the `WienerOptions`, using the first plane and saying so when there are more.

I could have kept callers writing PNGs and passing paths, as the code suggests now. But then every caller would repeat the saving and naming. Instead, `write_report` takes a directory, creates it if missing (an existing one is accepted), and writes each picture as NAME.tif and NAME.png. It then writes report.html through the same temporary-then-rename step, and returns every file with the page last.

The pictures and the profile plot each need specific handling:
- **Spectrum.** The zero frequency and the empty corners would take all the grey levels, so I clip the ln power to its 1st and 99.9th percentiles before saving. The percentile helper drops non-finite values and returns 0 for an empty set.
- **Crops.** Planes flagged as cropped also get a centred crop of at most 256 by 256, shown 1:1. An image smaller than that is simply shown whole.
- **Profile plot.** The x axis becomes k / rings_per_cycle cycles per pixel, divided by the pixel size when it is positive, with the label in 1/nm or cycles per pixel. The threshold curve (background plus offset) is drawn dashed and included in the y range.

Ticks come from a 1-2-5 stepping helper. When high is not above low it returns just {low}. For negative exponents it divides by a power of ten, so labels like 0.3 print cleanly under `%g`, and adding 0.0 avoids a "-0" label.

The facts table covers a few cases of its own. The pixel type is reported with a note when it was converted to 4-byte real. Min, max, mean and population standard deviation are taken over the plane's input. The count of replaced non-finite pixels is listed, along with the window, λ and the noise margin.

Beyond this file, the header needs the new structures and declarations, including the `demo/wiener.h` dependency. The CLI's wiener command calls the page builder and writer when a report directory is given. The demo's own report path probably has to move to the new page type too, which still needs a look.

Tests should pin down:
- `round_ticks` producing 1/2/5 steps within range, with clean decimals and no negative zero.
- `percentiles` ignoring NaN and infinities.
- `write_report` returning .tif/.png pairs for each picture and report.html last.
- The SVG axis unit following the pixel size.
- A non-square input with the wiener command producing a report directory.